The format bar's two boxes behave too little like the classic WordPad ones. The font list is plain text, with no marks showing what kind of face each entry is. The size list is always the same fixed sizes, whatever face is chosen. Syncing from the selection picks the first entry whose name matches, even when the selection's script is a different one. The arrow keys do not open a closed list, and an invalid size typed before opening the list goes unremarked. The bar should behave the way users of the original editor expect.

Today the bar owns two plain CComboBox members and does the font work itself. FillFontBox walks QFontDatabase::families(), skips faces that start with '@' and bitmap-only faces, and builds a CFontItem per script: GB2312 for Simplified Chinese, Western for Latin. It keeps these in m_fonts, and ListFaces rebuilds the shown text each time it is needed. The size box is filled once from the sixteen entries of kStandardSizes, and m_nLastTwips remembers the last accepted size. Because entries carry no item data, SyncFromOwner matches only on text: the exact face name, or a name followed by " (". So the first script listed wins whatever cf.bCharSet says. ApplyFace has to search ListFaces again on every apply.

I want the faces and their drawing to live in a font combo box of their own that fills itself, keeps its CFontItem list, hangs a pointer to each item on its entry as item data, and draws each row with its marks. Next to it goes a size combo box that fills its list from a face and tracks the last accepted twips. The bar then only wires them together. FillFontBox becomes a call to the box's Fill, GetFontItems forwards to the box, and CFontItem moves out of this header into the new one. I prefer this to teaching the bar to owner-draw its own boxes: the benchmark can fill a font box alone to time it, and the tests can read GetRowHeight directly. The size box also takes the font box's row height, so both lists look alike.

With item data in place, SyncFromOwner can compare item->face and item->charSet directly. DEFAULT_CHARSET has to match any script, because the owner may report a face without a particular one. ApplyFace uses FindItem on the shown text and falls back to the typed text with DEFAULT_CHARSET when nothing matches. That constant replaces the bare 1 used today.

The size list should follow the face, so it is refilled on CBN_DROPDOWN of the size box rather than once at Create. First I read what the user typed. An unparsable text, or a parsed size outside IsSizeInRange, gets "This is not a valid number." or "The number must be between 1 and 1638." and falls back to m_nTwipsLast. Then FillSizes gets the face of the entry the font box shows, or the raw text if it is not a listed face, and the size is put back. Two cases need care. An empty size text must stay empty, so SetTwips runs only when the text was refused or not empty. A refusal before any size was accepted passes -1, which should clear the refused text and show nothing. ApplySize and SyncFromOwner now write m_sizeBox.m_nTwipsLast instead of the bar's own field, and SetSizeText simply forwards to SetTwips.

For the keyboard, Up or Down in either box opens a closed list and consumes the key. With Alt or Ctrl held, or with the list already dropped, the key goes to the box as before. Since the two members now have different types, the ternaries in the Tab and arrow handling need explicit casts to CComboBox&.

A test should pin down a few things. Every font entry has non-null item data whose face begins its text. The row height is at least 15. A face offered in two scripts appears as "face (script)" for each. The size list changes with the chosen face when dropped. Syncing selects the entry of the matching script.